Today a native module cannot declare an abstract method, or a method that reports call errors the way the interpreter does, through def_method. It has to build the function by hand: spell out the qualname, add `self` itself, and either put the function in the class namespace or setattr it. InquiryRoot.run and Command.__call__ both do this. Also, an abstract method added to an ABC whose abstract set is still empty is not registered. Members set after the class exists should cover these cases, and an abstract member should take effect as soon as it is set.

Right now def_member builds "Class.name", puts `self` or `cls` first, optionally wraps the function, sets it on the class and then calls detail::recompute_abstract_methods. That helper reads `__abstractmethods__`. If the attribute is missing it treats the class as non-abc and returns. If it is present it calls update_abstract_methods only when the set is truthy. That was enough for the one case it was written for: a concrete override of an abstract member, which can only shrink a set that is already non-empty. The FunctionSpec that def_member fills in never sets is_abstract or interpreter_errors, and def_method has no parameter that could carry either one.

So InquiryRoot builds `run` with chat::function directly. It writes the qualname "InquiryRoot.run", adds chat::arg("self") itself, and passes the function in the namespace dict to make_class so that ABCMeta sees it at class creation. procrunner does the same kind of hand assembly for Command.__call__ only to get interpreter_errors. If InquiryRoot switched to making the class empty and then calling def_method with an abstract flag, it would break. The class starts with an empty `__abstractmethods__`, so the truthy check skips the recompute, and InquiryRoot could be instantiated. The gate in the helper is the real problem, not only the missing options.

I will add a small MemberOptions struct holding is_abstract and interpreter_errors. It becomes a trailing defaulted argument of def_method, and def_member forwards both fields into the FunctionSpec. A struct is better than two more bool parameters after `doc`: designated initializers make call sites read as `{.is_abstract = true}`, and that matches how FunctionSpec is already written. def_property and def_classmethod pass `{}`. An abstract property or classmethod may be wanted later, but nothing needs one now, and the struct leaves room for it. I will drop recompute_abstract_methods and call update_abstract_methods unconditionally after the setattr, so that adding an abstract member to a class with an empty set registers it.

The main edge case is a class that is not an abc at all, such as Command or a pydantic model. abc.update_abstractmethods returns a class without `__abstractmethods__` untouched. I still need to confirm that our update_abstract_methods wrapper leaves such a class alone and raises no error, because the old helper guarded this case explicitly. A second case is an abstract member on an abc subclass: the recompute has to pick it up through the function's `__isabstractmethod__`. That attribute comes from the is_abstract getter on the shared type.

Beyond this file, InquiryRoot and procrunner move to def_method. InquiryRoot gets an empty namespace in make_class, and procrunner passes an explicit py::object() return so it can pass CALL_DOC and the options. The usage comment at the top of the header changes to show def_method with `{.is_abstract = true}`. The paragraph about members set after class creation should say that abstract members take effect at once. The note about the shared type should now name chat._native.NativeFunction and point to nativefunction.hpp, because the FunctionObject layout is moving out of function.cpp.

Tests should check several things. Instantiating InquiryRoot still raises TypeError, and `run` appears in `InquiryRoot.__abstractmethods__`. `InquiryRoot.run.__isabstractmethod__` is true and its `__qualname__` is "InquiryRoot.run". A subclass that overrides `run` through def_method can be instantiated. A wrong call to Command's `__call__` still fails with a message like a def's. Setting a member on a non-abc class still works.